Many layer tags say nothing when the layer they name does not exist. Only lydrag and lyprop write the level-2 "layer not found" line today. lytween, lyedit, lysave, the setonclick family, lyevent, lytweendel, lydel and animedel quietly do nothing, so a typo in an id is hard to find. The same happens when lyevent gets an unknown type or mode, or lytween an unknown param. I want every tag that acts on a layer to report a missing one the same way. An unknown value should produce one line listing the accepted values. Tags that only clear something should stay quiet.

Right now the level-2 complaint about a missing layer comes only from lydrag and lyprop. The test for it covers just those two. It lists four expected lines: "nowhere" and "!" for lydrag, and "nowhere" and "~nosuchlayer" for lyprop. Every other tag that looks up a layer falls through without a word. The lydel/animedel test even states this as intended: after animedel on "nowhere" it expects no complaints at all. The event tag tests have a similar comment saying nothing is logged for a missing layer. Script authors lose real time this way, because a misspelled id in a tween or a click handler looks exactly like a tag that ran.

I will route all of these through the existing logLayerNotFound so they share one message format: the file and line, then the tag name and its id, then kLayerMessage. That is better than writing new text per tag. lydel needs care. Its work is done by deleteLayers, which lyc and a deleting tween also use to clear a place that may legitimately be empty. So the existence check belongs in tagLydel, not in deleteLayers. Otherwise every lyc of a new layer would start complaining.

Unknown values are a separate gap. If lyevent gets a type other than click, rollover, rollout, dragin, drag or dragout, or a mode other than init, reset, enable or disable, the tag probably just does nothing silently. The same goes for lytween with a param outside left, top, alpha, xscale, yscale and rotate. I will add one helper on ITagContext, logUnknownValue. It takes the tag, the key and a readable list of the known values, and writes a line of the form "[tag key="value"] is not one of …; the tag does nothing". Each caller passes its own list, so the message tells the reader what would have worked.

There are edge cases to think through. The id "!" and a "~" prefixed name must still count as missing. A nested path like "a.b", where "a" exists but "b" does not, must complain too. A missing layer must get no record, so recordsOf stays "-". Tags that only clear something must stay silent: delonclick on a missing layer, lytweendel on a found layer with no tween, and lydel on a layer that exists. The debug-level gate has to keep working: with debugLevel set to 1, nothing is written, for setonclick as much as for lydrag. An unknown value must leave the layer as it was. There should be no new record, the click stays enabled, and no handler gets installed.

Other things have to move along with this. The animedel expectation in the lydel/animedel test flips from empty to one line. The event tag test that used to assert no complaints for a missing setonclick should instead check what it really cares about: the found container "box" is recorded as "setonclick", and the missing layer has no record. The context header gains the declaration of the new helper next to the other logging helpers.

For the tests, I will turn the missing-layer test into a table of tag and attributes. It covers every tag above, including both lyevent modes and both lytweendel ids. For each row it checks that exactly one line appears, with the tag and id in it, and that no record was left for that id. A second test feeds lyevent a bad type and a bad mode, and lytween a bad param. It checks the three exact lines with their lists, then confirms that layer "a" still records only "lyc", still takes clicks, and has no click handler. That last check needs ILayer, so the test file includes the layer header.